The push button class's header leaves many public and protected members without any description. Among them are the plain accessors for the title, the pictures and the held-down state, the setters `contents`, `bitmap` and `onBitmap`, `cancelPushButton`, `press`, `click`, the space-bar key handler, the WM_GETTEXT handler, `drawTitleAtWith` and the protected `pressed(bool)`. A reader has to open the implementation to learn whether a setter repaints, whether an operation fires `clicked`, or what "absent" means for a title. Every member should carry a short comment in the same style as the neighbouring panes, so the header works as the reference.

The header already documents about half of its members: `contents()` explains that the empty text is kept as no title, `releaseButton` says it fires `clicked`, `highlight` describes the sunken border and the on-picture, and the key-up handler explains how a press is completed. The rest have no comment at all. Beside the documented ones, the gaps are conspicuous. The sibling panes (the bitmap pane, the frame, the value set, the toggles) are getting the same treatment, so this header should match their wording: "repaints nothing" or "no repaint" for setters that only store, and "as `x`" for aliases.

For the accessors the comments are simple, but I want them to state the empty case. `title()` is an optional, so it is absent when there is none. `picture()` and `onPicture()` are shared pointers, so they are nullptr when unset. `pressed()` reports whether the button is held down now. `bitmap()` returns the same member as `picture()`, so I say so rather than describing it twice. `space()` returns the `Space` constant, the gap between picture and title.

The setters need care about side effects. `bitmap(...)` and `onBitmap(...)` are inline and only move the pointer into the member, so "repaints nothing" is plainly true from the header. `contents(title)` is declared out of line. The existing getter comment says the empty text is kept as no title, and I should confirm in the implementation that the setter does no repaint before I write that. The protected `pressed(bool)` only assigns `m_pressed`, so "without any drawing" holds.

The behavioural members are where a wrong comment would mislead. `press` should say it enters the held-down state and shows the held-down look but fires no event. That separates it from `click`, which is a whole press: `press` and then `releaseButton`, and `releaseButton` is already documented as firing `clicked`. `cancelPushButton` mirrors the existing `defaultPushButton` comment: Escape presses it, IDCANCEL, and the choice is kept as the `cpStyle` property. For `wmKeydownWith`, the existing key-up comment already says any key-up completes a press under way. The key-down side is that the space bar starts a press and then the base's key handling runs. I still need to check that ordering in the implementation. `wmGettextWith` copies the title into the caller's buffer through TextBuffer and answers the length. `drawTitleAtWith` draws with the pane's font and handles '&' mnemonics, with "&&" giving a literal ampersand. I should check that one against the drawing code before writing it.

I am not changing any behaviour here, only comments, so there is no alternative design to weigh. The only choice is how much to say. I keep each comment to the contract a caller needs: events fired, repaint or not, and the empty cases. I leave out internals like message constants beyond the ones callers match on.

No test can check a comment, but the statements are worth pinning where they describe behaviour. Tests should check four things. `press` alone fires no `clicked`. `click` fires `clicked` exactly once. `bitmap`, `onBitmap` and `contents` leave the window unpainted. A space key-down followed by a key-up produces one `clicked`. A further test should check that WM_GETTEXT returns the title's length, including the case where there is no title.